The gallery view of the catalogue shows each record as a tile with its picture, the description on the first line and the year on the second. The tags a collector gives a record never appear on the tile. To see them you have to open the record in the detail panel. When you scan the gallery for items tagged "#chase" or "#error", you should see those tags at a glance. Each tile's bottom line should show the year and then the record's tags, each prefixed with '#', cut short with an ellipsis when they don't fit. A tile with no tags should look as it does today.

Today `Gallery::tileImage` opens by parsing the record id from column 0 of the model with `cellUtf8` and `toLongLong`. It bails out with a null image when that fails or when there is no `m_session`. `GalleryDelegate::paint` draws the description at the top of the text box, elided to its width. It draws the year at the bottom, not elided. Nothing on the tile reads the record's tags. They live with the collector's own values in the session, keyed by record id, under `allOwnValues().tags`.

The tags need the same row-to-id lookup as the picture. So I'll pull that preamble out into a private const helper, `idOfRow`, which returns an optional id. It returns nullopt when the id doesn't parse or there is no session. `tileImage` then uses the helper, and its behaviour stays the same. A new public `tileTags(row)` uses it too. Putting the lookup on `Gallery` rather than in the delegate keeps the delegate ignorant of the session, as it already is for pictures.

`tileTags` has to guard more than `tileImage` does. It also returns empty when the session isn't open. It catches `AppError` from `allOwnValues()` and returns empty, because a paint routine must not throw. A record with no tags gets an empty list from `value(*id)`, so the result is empty. Each tag gets a '#' prefix and the tags are joined by single spaces. In the delegate the second line becomes the year alone, the tags alone, or the year, two spaces, then the tags. That line is now elided with `ElideRight` to the text box width. Elision also applies to a lone long year, a small behaviour change I accept. Calling `allOwnValues()` once per tile per paint may cost something. I should check whether it is cached or returns a reference.

The header needs `<optional>` and declarations for the two new functions. Tests should check a few things. `tileTags` gives "#chase #error" for a tagged record and an empty string when the record has no tags, the session is closed, or the id fails to parse. The tile line reads "year  #tags" and ends in an ellipsis when it is narrow. `tileImage` still behaves as before.